The audio code does not follow the project's formatting style. Guard clauses such as early returns sit on the same line as their condition. Short functions like the destructor and HasDevice are squeezed onto one line. Some lines run past the column limit, and the loopback attribute table is hand-aligned. Running the formatter over these files produces noisy diffs, and it is hard to set a breakpoint on an early return. I want the audio device, sound, music manager and their tests brought into the house style, with no change in behaviour.

The device code leans on compact one-liners. The Output destructor checks `alcGetCurrentContext() == context` and clears it on a single line. The AudioDevice destructor and `HasDevice` are one-line bodies. Nearly every function opens with a guard like `if (!output->device) return nullptr;` or `if (!sound) return;`. OpenLoopback has a `reinterpret_cast<LPALCRENDERSAMPLESSOFT>` line that overruns the width limit. Its `attributes` array is laid out by hand as aligned key/value pairs. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

The need is purely stylistic. The style puts the controlled statement of an `if` on its own line and gives every function body its own lines, so guards stand out and a debugger can stop on the return itself. Long lines wrap at the configured column. I am doing this as a mechanical formatter pass rather than by hand, so the result matches exactly what the tool will keep producing and stays stable on re-runs.

The one place I hesitate is the ALC attribute table. Its pair layout makes it obvious which value belongs to which key, and the formatter puts one element per line. I could fence it off from formatting, but I prefer to let the tool own the whole file. The comment above the table already explains what the settings mean. The order stays the same: channels stereo, type float, frequency at `kOutputRate`, HRTF off, limiter off, terminating 0. The pairing is still readable as alternating lines.

I am deliberately not adding braces around the now-split guards. That would go beyond what the formatter does. Each guard body is a single statement and there is no `else` anywhere near them, so splitting the line cannot change which statement a condition governs. The same holds for the loops in `PumpLocked`, `CreateSoundLocked` and `SetClassVolume`. Their braced bodies only get their inner `if` split. Locking is untouched: the `lock_guard` in `SetMuted`, `DeleteSound` and `SetClassVolume` stays where it is, and so do the early returns in `SetClassVolume` and `ClassVolume` that fire before the lock is taken.

The same pass has to run over the sibling files so the module is consistent. Those are the Sound implementation (`AlFormatOf`, `Load`, `LoadFromDecoder`, `CreateSource`, `RefillBuffer` and the destructor), the music manager (`Bounded`, `EventNameOf`, `ReadSoundEvents`, `LoadSound`, `FindOrLoad`), and the audio device test. In the test, the formatter also reorders includes, so the device header moves into the sorted group of project headers instead of sitting first. I also need to wrap the long `MakeWavBytes` call in the bad-files test. Other audio files probably need the same treatment, and I still need to check them.

No test should change meaning. The existing device tests should pass untouched, covering volume classes, bad files and loopback rendering. That is the real check that the reformatting is behaviour-neutral. Beyond that, a formatter dry run in check mode over these files should report nothing, which shows the style is now what the tool expects.